The lookup-mode tests only check that the set-based and per-row lookups give the same tables, on samples of at most about a thousand lines. Nothing checks the chunked-key way of fetching lookups, how many statements each way sends, or how the lookups behave when keys far exceed one chunk. Nothing checks that a database missing its statistics and header index, and so planned differently, still yields the same rows in the same order. I want the suite to cover all three lookup ways, pin the statement counts, and prove the results do not depend on planner choices.

Today `EveryReportGivesTheSameRowsBothWays` runs pending orders, orders by supplier and the serial check once with `LookupMode::SetBased` and once with `LookupMode::PerRow`, and compares the tables cell by cell. The serial check also folds its messages into the table as an extra row, so they are compared too. The samples are seeds 1 to 4 with 400 to 1000 lines, in both company variants. The chunked mode, which builds VALUES key tables a chunk at a time, is never exercised. A sample that small probably never needs more than one chunk anyway, so a bug at the chunk boundary would go unseen.

I want each report to run in all three modes, with `PerRow` as the reference that the JSON set-based and chunked results must both equal. Besides equal rows, the point of the set-based way is a fixed number of round trips. So I wrap each run to record the difference in `queriesSent()` on both connections before and after, and return the rows together with that count. The JSON way must send exactly the main query plus one statement per lookup. That is 1 + 5 for pending orders (supplier, Lisbon order, Lisbon customer, supplier orders, delivery notes), 1 + 6 for the serial check, and for orders by supplier 1 + 4 in the alternate company and 1 + 3 otherwise. Chunked can never send fewer than JSON, and per row must send more than chunked. Putting the three reports in a small table of a run function and an expected count keeps the loop uniform instead of repeating nine calls.

To make chunking real I add two samples of 12000 lines, seeds 5 and 6, one per variant. That gives more than 1,000 articles and documents, so several chunks per lookup. For the pending report on a sample above 10000 lines, every one of its five lookups should have split, so chunked must send at least JSON + 5. I limit that stricter check to the pending report because I know its five lookups are all keyed by articles or documents. I am less sure every key set in the other reports crosses a chunk boundary. Since the reports now deduplicate keys into `DistinctKeys` before fetching, the key counts depend on distinct articles and documents, not on lines.

The second concern is ordering. The reports write rows in query order, and ties are decided by the rules. If a tie were left to whatever order the planner happens to produce, a customer database without `ANALYZE` data or an index would give different rows. I add `AnUnmaintainedDatabaseGivesTheSameRows`. It runs pending orders, orders by supplier and provisioning on the maintained database and captures `EXPLAIN QUERY PLAN` of `pendingOrdersSql(kStart)`. It then closes the connection, opens the file raw with sqlite3, drops `DOCGCCAB_Area` and `sqlite_stat1`, reopens it, and asserts the plan text changed. Without that assertion, the test could pass while proving nothing. Then every table must match the maintained run.

The edge cases are mostly about making the checks meaningful rather than lenient. Per row is run first so it is a clean reference. The plan check guards the premise of the unmaintained test. Reopening needs `bd_` reset first so the raw handle is not fighting an open connection. The test needs the sqlite3 header, `<functional>` for the run table, and the SQL and provisioning headers.

Elsewhere, the reports are reworked to fetch lookups from distinct keys and to move row texts instead of copying. The pinned counts will likely hold for them, but I should confirm the serial check really issues six lookups and that the 12000-line samples stay fast enough per row.